The LRFD tests build one all-in-one analysis model, call the factoring and distributed-load routines, and then look for results and report text on that same model. The model is being split into parts that each have one owner and one lifetime: read-only input, derived tables, per-load-case state and run output. The LRFD tests should follow that split. They should build only the input, get the factored loads and thrust levels back from the factoring step, and read the report lines from a writer they own. The checked values and report lines stay the same.

At present the LRFD tests make an AnalysisModel and call FormLrfdCombinations(*m), which writes its answers back into the model. The factored shear, moment, axial and thrust_index go into m->lrfd_combinations, the distinct thrusts go into m->thrusts, and the report text goes into m->report. The distributed-load test also sets pile_length, options.increments and labels on the model before calling SetNodeGeometry(*m) and SetLrfdDistributedLoads(*m, 1). It then reads m->nodes. So every check depends on one mutable object that holds input, derived values, case state and output together.

The header comment now describes input as filled by the readers and then read-only, with thrusts and LRFD loads in derived tables and nodes in the per-case state. The LRFD writers already take a const InputModel and a RecordWriter&. WriteBatterTransform reads the transformed values from a vector of LrfdFactoredLoad and takes only the name from lrfd_combinations. That means FormLrfdCombinations can no longer store shear or thrust_index into the combinations, so it has to return them. I'll have it return a result with a loads vector and a thrusts vector, which the tests call forms.loads and forms.thrusts, and take the RecordWriter as a parameter. The tests then stop looking at the model for anything but input.

Another approach would keep an AnalysisModel in the tests and reach into m->tables. That would tie the tests to the full model again, when the point is that FormLrfdCombinations only needs the input. Returning the result lets the test show exactly what the function produces. In the same way, SetNodeGeometry now takes length, increments, batter angle and a PileNodes. The test can build just a CaseState, set up 600 with 50 increments and zero batter (h = 12 in), and pass the state and a writer to SetLrfdDistributedLoads(*m, 1, *state, out). The labels assignment goes away. The report header still expects "in" and "lb/in", so the labels probably come from the input's units inside the routine. I need to confirm that rather than assume it.

There is an edge case in reading results. Before, c[0] indexed into the model's combination list, which was known to be non-empty. Now it indexes a returned vector, so I'll assert its size is 3 before indexing it. In the batter test I'll use loads.at(0) so a short result fails cleanly instead of reading out of bounds. The batter condition is unchanged: the transform applies only when the absolute angle is greater than 1e-6. The test keeps checking both the rotated values and whether the transform heading appears, for each angle.

Other code has to change with this. The Groups helper now makes an InputModel, and the headers for CaseState and RecordWriter need including, along with <memory> for the unique_ptr. The callers of FormLrfdCombinations and SetLrfdDistributedLoads in the engine probably need to store the returned loads and thrusts in the derived tables. I still need to check them. The node-setup tests move to a small PileModel wrapper for the same reason.

The tests should pin down the same numbers as before, which shows the move keeps behaviour. Shear is 4000 and axial is 30000 for combination A, and the live-only moment is 1.6 × 200. Thrusts come out as {8, 30} kips, with equal axials sharing index 2 and the live-only case at index 1. The factored-load strings, the 0.750 default resistance factor and the distributed loads at nodes 1, 5, 11 and 12 stay as they are. So do the report rows under the live-load sums title. The report lines among these are now read from the writer the test passes in.